When the broker closes the connection, the MQTT client sometimes does not notice. Under Wine, the connection has stayed looking up until the keep-alive ran out. A broker close should be detected within about a second, so the client can report it and reconnect promptly.

Right now the one-second housekeeping timer only calls mosquitto_loop_misc, which handles keep-alive pings and timeouts. Reads happen only in readable(), which the socket notifier drives. If the notifier never fires for the broker's close, as happens under Wine, nobody reads the socket. Nothing then sees the EOF until the keep-alive expires. My fix is to have the timer also do a single mosquitto_loop_read each tick before loop_misc. That read sees the close, and afterIo handles the error as it does for any other failed read.

I'll move the timer lambda into a member, keepHouse, and declare it in the header. The read should run only when m_client exists and m_accepted is set, so it never runs mid-handshake. loop_misc still runs whenever m_client exists. I'll clear errno before each call so afterIo doesn't read a leftover value. This assumes the socket is non-blocking, so an idle read just returns without waiting; that needs checking. A test should close the connection from the broker side with the notifier silenced and check that afterIo reports the disconnect within about a tick.